Every file that builds user-facing text from translation keys seems to carry its own one-line wrapper that turns a Latin-1 key into translated text. The external-imports code has Tr and TrLower, its tests have ImpTr, and the feed mix and feed store tests have MixSaveT and StoreT. These copies all do the same thing under different names, so a reader must check each one, and the tests could drift from the code they check. The external-imports test should build its expected titles, filters and messages the same way the production code does, using one shared helper.

In this test file an anonymous-namespace helper, ImpTr, turns a const char* key into TranslateText(QString::fromLatin1(Key)). The tests use it to build expected dialog titles, file filters, WrongKindMessage arguments, question captions and message prefixes. The production side of external imports defines the same thing twice more, as Tr and TrLower, plus a local KCrLf. Other test files each have their own copy too: MixSaveT in the feed-mix save tests and StoreT in the feed-store tests. None of these wrappers adds anything. Each repeats one conversion under a new name.

The cause is that there has been no short, shared way to say "translate this literal key". Each author wrote a private one. I want a single short form, T for plain translation and TLower for the lower-first variant, declared once so production and tests use the same spelling. The feed tests get an explicit include of foundation/translation/uTranslationOrganizor.h, which is probably where T lives. This test file probably reaches it through headers it already includes, but I should confirm it compiles without an explicit include and add one if not.

I could keep ImpTr and make it forward to T, but that keeps the indirection the cleanup exists to remove. The same goes for a macro or a using-alias. The cleaner route is to delete ImpTr and write T("...") at every call site. That covers ImportExternalTxt, ImportTxt, FeedListTxt, StableTxt, HorseTxt, DuplicatesTxt, FeedListNameTxt, ImportExternalFeedListTxt, TerminateTaskTxt and StablesTxt. The test still calls TranslateTextLowerFirst(QStringLiteral(...)) directly for the lower-first words in the title checks. Those calls already go through the real function, so I leave them alone rather than widening the change.

One edge case is that T must give exactly what TranslateText(QString::fromLatin1(key)) gave. The test compares whole strings, so any difference in key conversion, such as UTF-8 versus Latin-1 decoding, would show up in the title and filter checks. The keys here are all ASCII, so both decodings agree. On the production side, replacing KCrLf with KCRLF from foundation/text/LineEnds.h has to keep the two-character "\r\n" sequence. The damaged-feed-list test still expects a message starting with "Error importing file\r\n", and WrongKindMessage joins its parts with that line end, so a plain "\n" would break the expected messages.

Beyond this file, the same removal happens in the external-imports source, where Tr and TrLower become T and TLower and KCrLf becomes KCRLF. It also happens in the feed mix save and feed store tests, which drop MixSaveT and StoreT. Those two tests also move their includes from the feedwindows headers to nutrition/feedpages/uFeedCalculator.h and uFeedListStore.h. That move comes with this change, and I need to check that those headers exist and declare what the tests use. The blank line left where ImpTr stood inside the anonymous namespace is harmless.

No new test is needed, because the existing expectations are the check. If the expected strings still match what ImportDialogTitle, ImportDialogFilter, WrongKindMessage and the feed-list import prompts produce, then the shared helper translates the same way the old wrappers did. The parts worth rerunning closely are DialogTitlesAndFiltersNameTheKind, for the title and filter text, and CancelThenYesEndsTheImportAndCancelThenNoAsksAgain, whose caption is built entirely from a translated key and whose question text is a translated key plus a question mark.